Our plug-in tests cannot yet check how the VST3 build behaves when a host ignores a refused setupProcessing and then activates and processes anyway, as the framework's own hosting does. The plug-in should stay silent until a setup is accepted, then play like a fresh instance. Test output should name formats readably.

Today, turning a Vst3Instance into a BundleInstance means writing a local struct Adapter inside the sample-rate test. Its setParameter forwards to queueParameterChange, and its process forwards to the instance. The PrintTo for BundleFormat is a static function in that test file only. The new host-misuse test needs both of these, and so will probably other suites. So I am moving them into this header, which is shared test support. Vst3Player is a final BundleInstance. It holds a reference, so the caller keeps the instance alive, and it forwards the same two calls. PrintTo is declared next to toString, with <ostream> included, and defined in the support source file, so gtest can find it in every file that includes the header.

The test itself relies on a prepareAnyway that takes every preparation step whatever the plug-in answers. It sweeps refused rates such as 0, NaN and 1e12. For each one it should pin down two things: the output stays silent, or at least writes nothing past the block end, and after an accepted setup the impulse response matches the reference.